The 500 × 500 picture can only be explored with the mouse. A keyboard-only or screen-reader user can't reach a pixel, hear its hits, place a vertex or play a row. The picture should be reachable from the keyboard without changing the existing Tab order of the controls. The arrow keys should explore it, and Space, Enter and Esc should work like the mouse actions. The help text should explain this.

TPaintBox today shows the off-screen image and reports mouse presses and moves in picture pixels through OnMouseDown and OnMouseMove. Nothing in it handles keys. I'll give it a keyboard cursor that starts at the middle pixel and is moved by the arrow keys: one pixel, or ten with Shift. Home and End jump to the ends of the row, and PageUp and PageDown move ten rows. The position is clamped to 0 through PictureSize − 1. Each move goes through the existing OnMouseMove, Space goes through OnMouseDown with the left button, and Enter with the right button. That way the form's mouse logic serves both inputs and nothing is written twice. The cursor's marker is a black and white square ring, so it shows on every colour scheme. It is painted over the image in paintEvent and only while the widget has the focus. It is never drawn into the canvas, so saved pictures stay clean. Focus-in, focus-out and every move repaint only the ring's area, before and after.

I'll keep the widget at NoFocus so the Tab chain stays the same, and let F6 bring the focus in. That wiring probably belongs to the form's new binding step and still needs checking. Esc has to reach the picture ahead of any window shortcut, so I'll accept it in ShortcutOverride and report it through OnEscape. I'll add OnCursorMoved and KeyboardCursor for announcing the position. Tests should pin down the clamping at the edges, the Shift step, that Space and Enter report the cursor's pixel, and that no marker pixels end up in the canvas.